Exercise 14 (the parallelogram rule) and the subtraction exercise on the same page each carry their own copy of the same work: checking and reading the two complex boxes, computing the result, fitting the window, drawing both vectors with their projections, and running the step buttons. The result vector is also drawn and written out in three separate places. One small drift already exists: exercise 14 run at once writes its result from the raw sums, while stepping writes the checked values. Both exercises should behave alike in every mode, and a fix made in one should reach the other.

Today `dadosDoParalelogramo` and `dadosDaSubtraccao` are almost the same function. Each runs `exigirPreenchida` on two boxes and then `retirarMais` on each. Each reads both with `lerComplexo` into `ParteRealZ1`/`ParteImaginariaZ1` and `ParteRealZ2`/`ParteImaginariaZ2`. Each stores a `checkedResult` of the parts and calls `AjustarJanela` with the largest absolute value of all six numbers. Each then draws the points, vectors and dotted projections in colours 9 and 10. There are only three differences: the boxes (`Zum`/`Zdois` against `Zcinco`/`Zseis`), the empty-box messages (one shared message for the sum, "Indique o primeiro/segundo complexo" for the subtraction), and the sign of the operation. `PassoP` and `PassoS` also share their whole skeleton. Step 1 clears the result label, resets the window, runs the data function, and advances the row only if the run finished. Every later step advances first and then draws one part with a fresh `Caneta`.

My plan is one routine that takes the two boxes, each paired with its own message, plus a flag that chooses subtraction. The two data functions become thin callers. The per-box message pairing matters because the subtraction's two messages differ. A single shared message argument would lose that. So the boxes go in as box-and-message pairs, handed to `prepararCaixas`. The other forms are moving to that helper and to the `lerComplexo` overload that writes straight into the part fields. Using them here keeps this page in line with those forms. I considered passing the operation as a lambda. A boolean is enough for two cases and keeps the callers readable.

For the steps I'll pull the skeleton into `darPasso`. It takes the step row, the step number, the result label, the data function, and a callback that draws one part. Each exercise keeps its own switch inside that callback, since the parts really differ: the subtraction draws −z2 and has five steps, the sum has four. The final step in both, and the at-once drawing in `Dados14`, draws the same thing. That is a thick point and a solid line from the origin in colour 12, then the label text. That belongs in `desenharResultado`, which reads `ParteRealResultado`/`ParteImaginariaResultado`.

This is where the one visible change comes in. `Dados14` currently writes `a + c, b + d`, not the checked fields. Once it draws from the stored fields, the at-once and stepped outputs come from the same values. For ordinary input they should be equal, because `checkedResult` probably only rejects out-of-range results. I still need to confirm what it does with them.

Other pieces follow. The Form4 header needs declarations for the three new members, and this file probably needs `<functional>` for `std::function`. The subtraction file no longer uses `arithmetic.h` or `plane/fitting.h` directly, so those includes can go. `prepararCaixas` must keep the old order: both boxes checked for emptiness before either is stripped or read. It must also keep `AposAviso::Focar` here, not the `EsvaziarEFocar` the other forms use. I need to check its signature for the pair form.

Tests should pin several things. An empty first or second box must give the right message and focus the right box, for both exercises. A failed step 1 must not advance the row. A later step after the boxes are edited draws from the numbers stored at step 1, because it never re-reads. The sum and the difference must be right, including the sign of the imaginary part. The window must fit the largest absolute value. The label text at the last step must match the at-once result.